Watch mode's "found" and "changed" event lines should report whether each device's IP lies in the network of the local address that heard it, the same way the JSON and CSV output will. Today those lines only list the cells. A "gone" line should still carry only the IP.

Right now WriteWatchEvent hands WriteJsonEventLine a span of RowCell values. It passes kEveryCell for "found" and "changed", and a local static kIpOnly array holding kIpCell for "gone". The event line therefore writes exactly the cells it is given. I'm adding a SameSubnet member, which is a boolean rather than a cell. A span of cells has no way to ask for it. Adding a fake cell would corrupt kFieldNames and the CSV header, so I'd rather drop the span. WriteJsonEventLine will take a small choice, all of the row or only its IP, and for the whole row it will write the same members WriteJson writes through a shared WriteRowMembers helper. After that, kEveryCell and the span include have no remaining purpose.

This caller only needs to pass EventRowFields::Whole for found/changed and IpOnly for gone, and it loses the local array. Tests should pin down that a "found" line ends with "SameSubnet": true or false as a bare JSON boolean, not a string, and that a "gone" line holds just "event" and the IP. Any other user of kEveryCell probably needs a look.